Choosing a fingerprint terminal for attendance work also counts terminals that have only said hello and still wait for acceptance. Any device that handshakes can make the choice ambiguous, or be picked by serial. Only terminals the owner has accepted should be candidates.

Today choose_terminal takes every row from gateway::list_devices. A handshake is enough to create such a row, so an unaccepted terminal counts as a candidate. A wanted serial matches it directly. Without a wanted serial, a stray device probably turns a single obvious terminal into an ambiguous choice. I want a small helper, accepted_devices, that loads the accepted list once through accepted_terminals and drops devices whose serial fails is_accepted_serial. That keeps the rest of choose_terminal's logic unchanged. I check the serial only here, not the address. The poll path already hands commands only to a terminal admitted at its accepted address, so that check still guards delivery. Whether selection should also look at the address is still worth a look.

I need the new terminal_acceptance header. std::erase_if needs C++20 and <vector>, which I should confirm is available. A test should cover two cases. With one accepted and one waiting terminal, no wanted serial picks the accepted one. Asking for the waiting terminal's serial no longer selects it.